When a host program loads the product libraries from elsewhere, the machine-wide files land in the wrong folder. Without QMTR_MACHINE_DIR, an installer's values should be written beside the interface library it loads, where that library also reads them. This matters so that a later update check finds them.

Today GetMachineFolder returns $QMTR_MACHINE_DIR when it is absolute, and otherwise the folder of GetOwnModulePath, meaning the file holding this code. A host that loads libqmtri.so from another place, for example through QMTR_INTERFACE_LIBRARY, therefore puts its machine hive beside its own binary. The interface library looks beside itself, so the two never meet. The environment variable is not the answer, because it would force every user to set it. Instead I add a settable installation module. A program that loads the product libraries names the library before it reads any machine-wide value, and passing "" clears that name again. The order of lookup is the absolute environment value first, then the named module's folder, then the folder of the own module. I run the name through realpath so a path reached through a symlink gives the same folder the loader reports. If realpath fails I keep the raw path. A mutex guards the stored string.

The host still needs a look so that it calls this right after it picks the interface library. For tests, I want one unit test and one end-to-end test. The unit test uses a symlinked folder and checks that the result is the canonical folder. It also checks that the environment still wins and that "" falls back to the own module. The end-to-end test checks that install writes qmtr-machine-registry.db beside the copied library and that check-updates then finds the newer version.